Right after Connect, the settings tools (upload, download, valve settings, calibration data) can start while the settings image still holds the previous valve's values. They should wait until this valve's settings are read, and tell the user to try again in a moment.

Today controllerConnected() is true as soon as the port is open, the cycle says portReady, and any valid reply has come in since Connect, because replySinceConnect_ is set on the first good reply. The settings image, though, only becomes this valve's own when handleCommNotify sees outcome.settingsPhaseEnded. In between, a tool sees a "connected" controller but reads or writes against a stale image. I will add a settingsSinceConnect_ member to the main window, cleared in openAndPoll and set when the settings phase ends, and make controllerConnected() require it as well. Tools then fall through to the existing gate.

Simply refusing with "not connected" would mislead the user during that window. So ToolHost gets a readingSettings() query, true while the port is open, portReady, the poll timer is active and the settings are not yet read. The gate picks the "still reading" text when it holds. Calibration data opens even without a connection, so it needs its own early refusal. The test should reconnect, issue each tool command, expect exactly one box with the still-reading text and no line lent, then wait for controllerConnected() and check readingSettings() is false.